Knot insertion on a Trajectory1d is slower than it should be. Each insertion makes two separate allocations for the new knot vector and control points. The bulk copies into them can also run between addresses that sit at different offsets within a 64-byte line, which slows wide loads. I want a faster knot insertion whose results and memory ownership behave exactly as before.

Today a Trajectory1dRecord holds `_knotvector` and `_cpts` as separate allocations. `release_buffers` frees each of them with PyMem_Free, knots first, when `ptrs_owner` or `copies_owned` is set. Knot insertion allocates two Buffers and adopts both. The other side of the work puts both arrays in one block, each placed so its copy lines up with its source. That block's address is the knot array's only when its offset is zero, and freeing the two interior pointers would be wrong. So the record needs a `_block` pointer to the allocation itself. When `_block` is set, `release_buffers` frees it once instead of freeing each array. When it is null, the old per-array path stays. `_block` must be cleared together with the other pointers so a second release is harmless.

I add a field rather than deriving the block from `_knotvector`, because the alignment offset is not recoverable from it. The owner flag check stays as the outer condition. Tests should insert knots, drop the result, copy it and pickle it, with `_block` set, and check that there are no leaks or double frees. They should cover u on either side of the domain midpoint, since `lead` changes the layout.